The Windows main dialog has no way to look at the card journal, the record of past card jobs kept in the data folder. The Qt window is getting a "History..." button for it, and the Windows window should offer the same, so that both front ends let users review past jobs.

Today Win32DialogView routes button clicks in OnCommand. For example, kIdAdvanced calls logic_->OnAdvanced(), and RunAdvancedSettings hands off to RunAdvancedSettingsDialog with instance_ and hwnd_. The shared DialogView interface is gaining a pure virtual RunHistory(Platform&, dataFolder), and the logic's OnHistory calls it with the platform and job_.dataPath. Until this class overrides it, the Windows build will not compile, and the new control id kIdHistory (1048) does nothing.

I will follow the Advanced pattern exactly. OnCommand gets a case for kIdHistory that reacts only to BN_CLICKED. RunHistory forwards to a RunHistoryDialog in a win32 history header, passing the same instance and owner window so the dialog is modal over the main one. This mirrors the Qt window, which runs HistoryWindow with exec(). The dialog resource probably still needs a button with id 1048 and a LAYOUT_HISTORY position. A test through FakeDialogView should check that OnHistory reaches RunHistory with the data path.